When the companion is given input the calculation refuses, it does not treat that as a failure. Examples are an amount it cannot read ("2.000,00 TL"), a stamp-duty rate written with a dot ("6.6"), or an entry date whose year is out of range ("15.03.0204"). A script calling it cannot tell a refused run from a good one, or see which value was at fault. Such a run should exit with status 1 and report Command3 as false. It should leave NET and ITAZM empty and give exactly one message that quotes the offending text.

The companion runs the calculator on a sheet built from the example arguments plus any extra NAME=value pairs, and prints JSON with the fields, Command3 and the messages. Right now it probably exits 0 whenever the arguments themselves parse, so a refused calculation looks like success. The calculator's messages also need to say why. The date message now adds a reason after "\r\n" (for example "Giriş tarihi: 15.03.0204"), and the window's field captions are there to name a bad amount. So the companion only has to treat a refused calculation as a failure: status 1, Command3 false, results left blank, and the one explanatory message passed through.

I'll test three refusals in one loop, with each case's quoted text as the failure tag. The first case passes ESUCRET twice, and the later "2.000,00 TL" must be the value quoted, not the earlier "3.456.789". That pins that a repeated field takes its last value and that the message reflects what was actually calculated. The second is a dotted stamp-duty rate. The third is a bad year, where the message must contain both the general invalid-dates text and the specific reason. The test checks NET and ITAZM, one from each half of the result, to show that nothing is half-filled, and requires exactly one message.

The batch test runs each line on a fresh sheet. Its first line only set Option2, TGUN and ESUCRET. A fresh sheet probably lacks the rates and ceiling the calculation needs, so under the stricter rule that line would now fail. I'll give it KGN, TAV, DVOR and DL2 so it stays the successful line the rest of that test expects. The other batch lines keep their current intent.